Today a calculated map can only be saved by naming a file path, as GRD or CCP4. The command-line map tool is gaining richer output (text or JSON figures, a histogram) and should also be able to write the map's bytes straight to a stream, such as standard output, in either format. The encoding must stay identical to what a saved file contains.

SaveMap currently does everything inline. It refuses when model.grid does not hold a map and writes GRD through WriteGrdFile. Otherwise it builds a Ccp4MapContent from the grid view, the cell and, when possible, a space group from SpaceGroupForMap on the trimmed HM symbol and the Hall symbol, then hands that to WriteCcp4MapFile. Nothing there can write to an std::ostream. The header-building is the part I would otherwise have to copy, and it must not drift between the file path and the stream path.

I am moving the content construction into a helper in an anonymous namespace, Ccp4ContentOf, which both paths call. I am also adding WriteMapTo(model, format, out). It returns a bool and calls the stream writers WriteGrd and WriteCcp4Map, which I expect already sit under the file writers. It returns false when no map is held. A stream has no path to put in a Failure message, so a plain bool is enough and the caller reports the problem. SaveMap keeps its messages and behaviour unchanged. The declaration in the header still needs adding. Tests should check that the bytes written to a stream match the saved file for both formats, that the space group matches, and that a model with no map returns false.